The patcher has no page that shows the licence agreement or the news for the selected language. Users need to read the language's licence file and news file, each under its heading, with long text wrapped to the page width and scrollable line by line. A file that is missing, cannot be opened, or is too large should not break the page. Instead the page should show a fixed text saying which file is missing.

The header already has page classes built on c_GUIB_Window, such as the one holding m_links bounded by PTCH_MAX_PAGE_ITEMS. Nothing there loads a language's text file and presents it. I need two kinds of page that differ only in heading text (40 for the licence, 80 for the news) and file extension ("la" or "nws"), so I use a single TextPage with a kind value rather than two classes. Building the path and reading the file become free functions so they can be tested without creating a window. PTCH_PageTextPath returns 0 when "Languages\\<code>.<ext>" does not fit the caller's buffer. PTCH_ReadPageText always hands back a block for SYS_Free, and it is null only when memory runs out. A file that cannot be opened, or is larger than the 4 MiB PTCH_PAGE_TEXT_LIMIT, becomes a fixed "missing" text that names the file, so the page always has something to draw.

The file is read once, in the constructor. The text is rendered into a bitmap and placed in a panel, and the page has no surface of its own. Deciding on the scroll bar is circular: the wrap width depends on whether a bar is needed, and that depends on the height after wrapping. RenderText therefore takes the visible height, wraps at full width, and wraps again narrower by a scroll bar's width if the result is taller than that height. Tests should cover the path overflow case, a file at and just over the limit, and a missing file, and should check that the heading label and panel are exposed through GetHeading and GetPanel.